The program can now keep its data on a PostgreSQL server instead of the embedded file, but the start-up tests only check the embedded engine. The first-start test looks only for the data file. The "unreadable database" test plants a damaged file, which means nothing on a server. Nothing checks what happens when the connection settings in the data folder cannot be used. The three cases are an unreachable server, a settings file others can read, and an address that is not a PostgreSQL one. In each case the user should get one error message and still see the login window. The program must not quietly create a local file instead.

The start-up test file drives the whole program through the Program helper. It checks that the first start creates the data folder's cqdata.db and loginname.txt. It also has a test that plants 4096 bytes of 'x' as cqdata.db and expects one error box while the login still opens. Both tests assume the embedded engine. When the suite runs against a server, ServerDatabase::wanted() is true, and then there may be no cqdata.db and no damaged file to plant.

For the first-start test, I keep the file check but run it only when no server is wanted. I add a check that holds on either engine: the database is set up and t_com has exactly one row, read through db::scalar. That proves the schema and seed data exist wherever the data lives. The damaged-file test becomes a file-only variant that skips itself on the server with QSKIP and a reason. Deleting it would lose coverage of the embedded path.

The new behaviour to pin down is how the program handles a connection settings file in the data folder. The file name comes from db::settingsFileName, so I include db/location.h rather than spell the name out. I write this as a data-driven test with three rows. The first row points to a socket folder that does not exist, so it fails to connect; the driver's wording varies, so I only check that an error is shown, not its text. The second row has a valid URL but the file is readable by others, and I expect db::openSettingsText with the file's native path filled in for %1. The third row has a comment line and a mysql URL, and I expect db::badUrlText filled with that URL. The permissions are set in the Program's setup callback, right after the file is planted, so they apply before the program reads the file.

In every case the test checks for exactly one box of kind Error, a visible login window, and an empty UserName combo, since no operators could be read. The most important check is that cqdata.db does not exist afterwards. When the user asked for a server, falling back to a new empty local file would hide the problem and split the shop's data, so the test guards against it.

One edge case is file permissions. The "readable by others" row relies on QFile::setPermissions taking effect, which probably holds only on Unix-like systems. I also compare the expected text only when it is not empty, so the "no such server" row checks just the kind and count of boxes.